The source and test files do not match the project's formatting conventions. Include lists are out of alphabetical order, and StateManager constructions and similar calls are wrapped one argument per line even where the arguments fit a wider line. Other mechanical inconsistencies appear too. The code should be formatted the way the formatter now produces it, so that later reviews show only real changes. Behaviour should not change.

The undo-history test file lists "tests/framework/FakeRack.h" before "framework/StateManager.h". The sorted order puts the framework header first. Both StateManager constructions break each lambda onto its own line. The fixture member in UndoHistory and the local in UndoHistoryDepth.FollowsTheDepthGiven need rewrapping. They should pack the arguments up to the column limit and break only where the limit forces it. For the depth test, that means opening the parenthesis and continuing on an indented line. I plan to apply the formatter rather than hand-edit, so this file ends up matching the preset store tests, the processor constructor and the StateManager header declaration, which get the same treatment.

Nothing semantic changes. The depth stays 32 in the fixture and 3 in the depth test, the callbacks stay the same, and the no-op default loader stays in place. Include order rarely matters here, but I should still confirm that FakeRack.h does not silently rely on StateManager.h being included before it. The test to run is the existing suite, unchanged. Building and passing UndoHistory and UndoHistoryDepth shows that the reformatting kept the code equivalent.